If an "Aggiungi Estrazione" save is cut short, the draws file can end up with its new draw while the date list does not. The program then holds draws with no date. It starts anyway, and nothing tells the user. I want two things. First, an interrupted save should never leave draws without a date; a date waiting for its draw is acceptable. Second, at start the program should find a draws file that is longer than its date list, bring the two back into agreement, keep a backup of the draws file, and tell the user what it repaired.

Today `scrivi` reads the draws file and the date list and builds both new contents with `qv::addDraw`. It then hands `qv::replaceFiles` three entries in this order: the backup "arcena2.sl1", the new draws file, and the new date list. I take the files to be put in place in the order given. If that holds, a crash or power loss between the second and third write leaves "arcena.sl1" one record longer than "datelista.txt". At start, `FormCreate` goes straight to `leggiArchivio`, `caricaData` and `data` with no check that the pair agrees. The user then sees a draw whose date lookup has nothing to read. The other two writers are not affected. `BitBtn26Click` replaces one record in place, and `modificaData` rewrites one line of the date list, so neither changes the count of either file.

The cheapest part of the fix is the order of writes. I put the date list ahead of the draws file in `scrivi`, so the only partial state is a date line with no draw yet. The date list's count then runs ahead, and I expect the reading side to tolerate that. I'll record this rule in the header comment so later writers keep it.

Ordering alone does nothing for archives already damaged by older builds. So I add `allineaArchivio`, called first in `FormCreate` through `qv::runGuarded`, which I expect to report an error without stopping start-up. It reads four files: the draws file, the date list, and both backups. `storedFile` returns nullopt when a file is missing or throws a `qv::Error` on read, so a missing backup or an unreadable file is an input to the plan rather than a crash. The decision itself lives in a pure `qv::planPairRepair` over a `qv::StoredPair`. I prefer that to comparing sizes inline here, because a pure function can be tested and benchmarked without touching the disk. When the plan says a repair is needed, I write the backup of the current draws file first, then the new date list if the plan supplies one, then the new draws file. That is the same date-list-first order as an add. Last, I show `repair.message`.

I dereference `*files.archive` only under `repair.needed`. That relies on the planner never asking for a repair when the draws file is absent, and I need to confirm that in `pair_repair`. The date-list backup `kDateListBackup` is read here, but whether any writer produces it still needs a look. I also considered doing the check inside `leggiArchivio`. I rejected it because that runs after every add and draw edit, and a repair there would hide the very ordering bug it is meant to catch. Refusing to start was the other option, and it would lock the user out of their own archive.

The file names move out of this file's anonymous namespace into shared `qv::kArchiveFile`, `kArchiveBackup`, `kDateListFile` and `kDateListBackup`. The update window also drops its own copies. That way the repair, the writers and the downloader cannot disagree on a name. `TForm1` needs the new member declared, and the source file joins the build.

Tests should focus on `planPairRepair`. An aligned pair needs no repair. A draws file longer than its dates is planned back into agreement, both with and without backups present. A date list ahead of its draws is left alone. A missing draws file must never reach the dereference. The add path deserves a round-trip check that the new date list parses with exactly one more line and that the line reads back as the typed date.